Each thread's transposition table is built by default-constructing every entry one by one. That writes the whole table before any search runs, so a thread's first search pays for memory it may never use. A new table should cost nothing until it is actually used.

Today `entries_` is a `unique_ptr<TableEntry[]>` created with `new TableEntry[kEntries]`. Because `TableEntry` has default member initializers, every entry is written at construction, which touches every page of the table. Instead I'll get the block from `calloc`. The allocator hands back zeroed pages that the system only materialises on first touch. That only holds if an all-zero entry is a valid empty entry. With origin zero instead of 0xFF, it still is, because generation 0 is never seen by a search (`NewSearch` makes `generation_` nonzero). So I drop the initializers, make `TableEntry` trivial, and guard that with a `static_assert`.

The deleter has to become a `free` functor. A null result from `calloc` throws `bad_alloc`. The private constructor lives in the .cpp file. The wraparound reset in `NewSearch` becomes a single `memset`. Tests should pin down that a fresh table misses on every probe and that a search still misses after the generation wraps.